Several source files in the own-data property code have lines longer than the project's column limit, mostly the layout constants and one-line function bodies. In the Q_tip file, the anonymous namespace's closing brace also carries no label. The formatting should match the project style so that the formatter reports no differences and later reviews show only real edits. Behaviour must not change.

In this Q_tip file, the kLayout definition packs five constructor arguments onto one line that runs past the column limit. EncodeQTipProperties and ListQTipProperties are each written as a single line, body included. The anonymous namespace's closing brace has no "// namespace" comment, although the file's outer namespace has one. I will wrap kLayout after its fourth argument and indent the table pointer to line up under the first argument. I will give both functions a normal multi-line body and label the closing brace. The Label, Timer and control-type registry files, and the tests, get the same wrapping, so the whole tree follows one style and not just this file.

Nothing here changes semantics. kLayout still holds kQTipWrittenVersion and false. The comment saying the version word is written but never looked at stays as it is. The encoder still passes kQTipWrittenVersion. No new test is needed. The existing codec round-trip tests should pass unchanged, and a formatter check should report nothing for this file.